When the news view switches from a web page to a generated item page, the web page is only frozen. Its renderer process stays alive and keeps holding memory (some 40 MB) the whole time the user reads item pages. The hidden web page should be released the way a browser discards a background tab. It should keep its history and load again when it is shown.

At present CTD_HtmlView::UsePage sets m_webPage to Frozen when it swaps in the generated page and the web page is not visible. Freezing stops scripts, sounds and timers, but the renderer process stays and keeps its memory. Setting the state to Discarded ends that process, and the page reloads when it becomes Active again. Qt probably does not allow a jump from Active straight to Discarded, so I pass through Frozen first rather than replacing it. The existing call that sets Active before the web page is shown again stays as it is. It is what wakes the page and triggers the reload, and the history is kept.

The existing test already switches back with Alt+Right and checks the title "scripted". I extend it to prove the page really reloaded. First it waits for the page text to show "article". Then it queries document.wasDiscarded in the application world and expects true, which shows the page was discarded and not merely frozen. The comment in UsePage needs rewording to say the page is now discarded.